A const graph still lets callers write its members' graph-level values: the values sit behind a plain owning pointer, so a const entry hands out a writable pointer. Reading through a const graph should give read-only values, and writing should need a non-const graph. The helpers that collect the vertex and edge value sets of a graph view must keep returning writable pointers.

Today graphVertexValues and graphEdgeValues take the view's graph as const nx::Graph* and read graph->vertices() and graph->edges(). For vertices they walk the view's drawing order alongside the graph's ordered map, using the current member when its key matches and falling back to members.find otherwise. This only compiles because unique_ptr::get() on a const entry returns a non-const pointer. Once MemberValues becomes Owned<ActualProperties>, a const graph hands its values out const, and these functions can no longer fill a std::vector<nx::ActualProperties*>.

I could make the result vectors hold const pointers, but callers probably write through them, so that would spread. A const_cast would just bring back the hole. Instead I hold the graph as non-const. The graph belongs to the view but is not part of it, so a const view need not make it const. I still need to check that view.graph() returns a non-const pointer. Then I read through vertexMembers() and edgeMembers(). Their iterator probably yields a proxy, so I use (*member).key and .value in place of ->first and ->second. A null graph still gives an empty vector, and a vertex that is not found still gives nullptr. A test should check pointer identity and order against the graph's entries, including views drawn out of the graph's order, and that a const graph's vertices() gives only const values.